The --san option accepts alternative names that contain spaces or non-ASCII text, because it uses the same check as free-text fields such as --org. DNS names, IP addresses and e-mail addresses are plain ASCII. Such names should be rejected up front with a clear one-line error naming the value.

Right now check_alt_names limits the count to kMaxAltNames and passes each name to check_text with kMaxAltName and required set. check_text is built for subject fields. It probably rejects control characters under a "not UTF-8" message and otherwise lets UTF-8 text through, spaces and accented letters included. A name like "a b" therefore passes, even though it can never be a valid DNS name, IP address or e-mail address. I'll give alternative names their own check instead of adding a flag to check_text, since the rule differs in kind and not in degree. An empty name keeps the "must not be empty" error. Every byte must then lie strictly between space and 0x7F. Because char may be signed, high bytes compare as negative and fail that test, so non-ASCII is rejected too. The error quotes the name. The length check comes last, where size() counts characters because only ASCII remains.

The comment on check_alt_names in the header should say printable ASCII rather than "as check_text". Tests should pin the empty name, a name with a space showing "--san: 'a b'", a tab, a non-ASCII byte, a name at exactly kMaxAltName accepted and one past it rejected, and more than 20 names.